The comparison window shows the chosen method's steps in its own table, picture and step spin box, separate from the iteration window. So the two views drift apart. The comparison's steps do not read or draw the way the single-method iteration window shows them, and the spin box and table row are not tied together. I want the comparison window to show the selected method's steps with the same table and step picture the iteration window uses. Each method should be drawn the way it makes its points, and the table's current row and the chosen step should follow each other.

Right now the comparison window header declares its own steps view: a QTableView fed by a MethodStepsModel, a separate StepsPlot exposed through stepsPlot(), and a QSpinBox for the step. The iteration window already has an IterationTableView over an IterationTableModel that reads an IterationRecord. Its step picture, slider, spin box, whole-interval box and export are being moved into a reusable StepPanel. Keeping two parallel implementations means the comparison picture can disagree with how each method really builds its points. For example, the secant method starts from b, and Halley's step is not a tangent.

I will reuse the iteration pieces instead of patching the comparison's plot. The window will own an IterationRecord sized to the method count, and fillRecord() will load every method's steps from the run's outcome into it. The table view, the model and a StepPanel will all read that record, and showRow() will point them at the chosen method. selectStep(k) will keep the panel's chosen step and the table's current row in step, in both directions. I am dropping stepsPlot() and exposing stepPanel(), record() and decimalSeparator() so tests and accessibility code can reach them. The table's column fit cache now keys on the method as well as the command and step count. Without that, switching methods with equal step counts would reuse a stale width.

The tests should check a few things. Step 1's caption should match each method. Choosing a step should move the table row, and choosing a row should move the step. Changing the method should refill the view. A run that fails or is cancelled needs a look so the old record is not shown as current.